The include lists and a few long expressions in the authoring tools are out of order and wrapped inconsistently with the project's formatting style. Header blocks should be sorted alphabetically and expressions wrapped the way the formatter produces them, so formatting checks pass and future changes show only real edits.

In this tool the core/common headers (AtomicFile, Cp1252, FileLookup) sit ahead of the authoring headers. Alphabetically, "authoring/..." comes before "core/...", so the block should read authoring first, then core/common, then core/storydata. The error output in the espeak-ng branch also splits the ternary across two lines, although the whole expression fits within the column limit on one line. LibraryCheck has the same problems: StoryWords is out of place among the core includes, the platform headers sit before core/storydata, and the fault ternary in soundFault wraps differently from what the formatter expects.

I am only reordering and rewrapping, so the behaviour should stay exactly the same. The messages and conditions are unchanged, and moving headers could only matter if one relied on another being included first. A clean build would confirm that. No new test is needed. The existing tests, plus a formatter check, should cover it. Other files may need the same pass.